The report designer does not fit or read well on an ordinary laptop screen. Its two rows of tool buttons run off the right edge at 1,280 pixels wide, so some buttons cannot be reached. After a query runs, the result columns are often too narrow for their values and headers, both in the grid and on the plain data page. Time-only columns show the zero date 30.12.1899 instead of the time. Pressing Escape or closing the window discards the SQL memo without the confirmation that the Close button gives. All of this should work sensibly.

Today `buildControls` puts the top tools and the grid tools into plain `QHBoxLayout`s. The top row has a fixed spacing and a stretch before `Kapat`. The title line edit takes stretch factor 1 in the grid row. Neither row can wrap, so on a 1,280 × 800 screen the window either grows wider than the screen or pushes buttons out of view. I'll switch both rows to `vcl::FlowLayout`. A flow layout has no use for stretches or fixed spacings, so those go. If I kept labels and controls as separate items, the flow could break between "Tablo :" and its combo, or between "Başlık :" and `EBaslik`. So each caption and its control go together into a small zero-margin box widget, and the combo and the line edit get that box as parent. `EBaslik` loses its stretch, so it needs a minimum width, and I'll use 220, or it would shrink to almost nothing.

For column widths, `openQuery` and `TabloYapisiClick` both clear columns, open `q`, call `createAllColumns` and set `RCLABEL`. I'll move that shared sequence into one `openResult`, and sizing then happens in a single place. For each visible grid column with a field, the width becomes the largest of three values: its current width, the widest display text (caption included) in the tree view's font metrics plus a cell margin, and a character-based width of 8 pixels per character, capped at 20 characters, the same as the default layout. Measuring every row of a large result would be slow, so I stop after the first 2000 rows. The cell margin comes from the style's `PM_FocusFrameHMargin` rather than a guessed constant. The plain data page (`dbg2`) only gets its data source when page 1 is shown. So `pageChanged` fits its sections at that moment, never below the header's own `sectionSizeHint`, and it does nothing if `q` is missing or not active.

For the zero-date problem, before columns are created I look at each DateTime or Time field that has no display format of its own. If it has at least one non-null value and every such value falls on 1899-12-30, I give it the format "hh:nn:ss". An all-null column is left alone, and so is a column that mixes real dates with times. The loop stops at the first value that is not a time of day. This has to run before measuring, so the widths reflect the shorter time text.

For closing, `QDialog::reject` closes straight away on Escape and on the window's close. I'll override `reject` to go through `guarded(&TFRaporTas::KapatClick)`, so every way out gets the same confirmation as the button. A side effect is that the menu journey tests that open `FRaporTas` now meet that prompt when they close the form, and their expectations must list it.

There is a related grid issue. When columns are created after the dataset opens, the tree lays out its rows while every section is hidden, and those rows end up with no height. `openResult` depends on this path, so `GridView::applyColumns` should schedule a relayout when it goes from no visible section to some.

Tests should pin down several things. Escape with a cancel answer keeps the form and the memo text, and with an OK answer it hides the form. At 1,280 × 800 the form stays 1,280 wide and every visible button outside the grid lies within it. Columns are at least as wide as their texts. The first row is visible right after F2 runs a query. In the grid view's own tests, rows keep their height across repeated open-then-create runs.